On Windows, a launcher started by the installer can be staged and then restarted through the self-replace or replace step. The restarted launcher no longer knows the install started it, so it behaves like a fresh launch. It should still be treated as launched by the install.

Today selectHandler reads InstallLaunchVariable once, unsets it right away, and then returns the first handler a selector gives back. The saved value only matters for one case: runInstallJob turns into noClientAfterInstall. On Windows the install cannot replace a launcher while it is running, so the launcher is staged. A temporary copy then runs the replace command and restarts it. Since the variable has already been cleared, that restarted launcher has lost the mark.

My fix is to set the variable again, to "1", when the chosen handler is runSelfReplace or runReplace and we were launched by the install. The replace process's environment then probably carries it to whatever it restarts. I still need to check that those handlers start children with the inherited environment.

I am keeping the unconditional unset and setting it again only on this path. That way ordinary children never inherit a stale mark.

A test should launch with the mark and a staged launcher, then check that the restarted launcher still ends in noClientAfterInstall and not in a fresh install.